Reports and queries that show or count orders treat an order that is still being typed, or is halfway through an alteration, as if it were finished. The customer credit position, the sales-by-representative report and the order print can all show half-entered lines. This also happens when the program doing the entry died and left the order in that state.

What is wanted:
- The credit position counts an order under alteration as it was before the alteration, leaves a new order still being typed out of the position, and names each one.
- The sales report leaves both kinds out and says which orders it left out.
- The print refuses both.
- Orders that are genuinely finished are shown and counted as before.

Today the readers work straight off the stored tables. An alteration rewrites VEN_PEDIDOG line by line while the header still carries the old total. So PosicaoCliente, TfrmVendasRepresen and ImprimirRomaneio can pick up a mix of old header and new lines, or an order nobody has finished. A program that crashes mid-entry makes this permanent until someone notices. The order stays in that state with a mark in VEN_PEDIDO_EDICAO that no live session holds.

The other files carry the behaviour itself. The sales SQL gains a NOT IN list built from the orders to exclude, and the credit query and print consult the order-entry state. In this test file I want one scenario that crosses all three readers over the same data. The behaviour is "readers show only finished orders", not a property of one reader.

For data I alter 000010 inside an EdicaoPedido of type Alteracao. I drop line 2 and add 1 x 50,00, so the lines sum to 129,80 while the header still says 159,60. Then I let the mark go out of scope without encerra, which mimics the dead program. 000012 is a fresh order for the same customer with one 20,00 line and a Nova mark abandoned the same way. The count of VEN_PEDIDO_EDICAO being 2 guards that setup.

Then three checks:
- Credit position for 0123: one row, 000010 at 159,60 and FPedidosEmAberto 159,60. FAvisosPedidos holds the two sentences, sorted, so order does not matter.
- Sintético sales report for March: it must raise exactly one "Mensagens" naming 000010 and 000012. The preview must contain OUTRA and not LOJA JOAO.
- Print: for each number, ImprimirRomaneio returns false after the "O pedido … está em digitação ou alteração !" message. The cursor stays on the same order.

The edge cases matter as much as the refusals. One tempting way to detect "in entry" is a lock on the header row, since an editing session probably holds it. But a reader must not refuse an order just because another connection holds its header with WITH LOCK and there is no entry mark. The same goes for an order this station has just stored. For the stored case I open an Alteracao mark on 000011 and call MarcaPedidoGravado inside a TransactionGuard that commits. While the mark is still held, I check that the print proceeds to the output question (which I cancel) and that Z998's position counts 79,80 with no warnings. Then encerra. For the lock case I open a second FbConnection with the same settings, lock 000011's header, and repeat both checks before rolling back.

I put those two checks in lambdas so the two situations assert identically. SCOPED_TRACE tells the situations apart on failure. The new includes (TransactionGuard, MemTable for the credit query's dataset, PosicaoCliente, EdicaoPedido) come with this. The exact message texts are what the test pins, so they must match the implementation word for word.